The correspondence search is slow at volume, above all on PostgreSQL. Its rights clause makes the engine test every record even when the user can see only a few. A search should find visible records through the folder and assignment indexes while returning exactly the same results. The benchmark should also be able to show the plans it runs.

Today BuildCorrSearch adds one rights condition to the WHERE. It is an Or of two "In (Select ...)" sets: the folders the users hold rights on in SecFolderDoc, and the assignments naming them through Doc_Assignent_Users and Doc_Assignent. Both sets are small and uncorrelated. Under an Or, though, PostgreSQL probably tests each record against them and so reads all the records. My plan is to run the two selects first, with Distinct, and put the ids they return into the WHERE as literal marks, so each half can use its column's index. To do that, BuildCorrSearch needs the Connection, and every caller has to pass it (the tests and the benchmark). A half that returns no rows is left out.

A user may hold rights in very many folders. I fetch kNamed + 1 rows, and if more than kNamed (500) come back, that half stays a sub-select bound to the user ids, so the parameter list does not grow without limit. A test with rights in 600 folders should pin this down: the sub-select branch must return the same records as before. It should also check that a record in a folder outside that range is still excluded, and that a name search still works on top. I will also expose PageCorrSearchSql and PageCorrSearchParams, so the benchmark can Explain the exact first-page statement the search runs.